Today `--check` reports any session that is not logged in as CRITICAL, even when every logical unit it carried still runs through another multipath path. Losing one of two portals pages people as if storage were down. What is wanted is a judgement by impact. A lost session should be CRITICAL only when a logical unit it carried has no running path left, or when none of its logical units is known. Otherwise it should be a lost-redundancy warning, and sites that want to page on that can raise it with `--redundancy-lost=critical`. The help should list every check rule with its severity, so operators know what `--ignore` switches off.

Right now the check's rules are a bare array of names, `kCheckRules`. A rule's severity comes from where it sits in that array: the first three are CRITICAL, the rest WARNING. `session-state` is first, so a session that is not LOGGED_IN is always critical. That holds even on a multipath setup where the other portal still carries every LUN. The `--help` text hard-codes the rule names in the `--ignore` line, and `IsCheckRule` in this file loops over the same array. So the names are written in at least two places, the manual page probably makes a third, and the severities are written down nowhere a user can see.

I want one table of rules, each entry holding its name, its default severity and a short phrase for what it finds. That table lives in a new `check_rules.h`. The check code, `--help`, `--ignore` validation and a test can all read from it. In this file `IsCheckRule` goes away in favour of `inventory::CheckRuleNamed`. The usage text then loops over `kCheckRules` and prints each name padded to 18 columns, then the words from `SeverityWords`, padded to 17, then `rule.finds`. After the table I add a note on how a lost session is judged, since that rule's severity is no longer fixed. The `--ignore` line just points below instead of listing names. I considered keeping the hard-coded list and only adding text, but then it would drift again.

The impact judgement belongs in the check code. Given the LUN records, it works out which LUNs the session carried and whether any of them is left with no running path. It reports CRITICAL when one is unreached, or when nothing the session carried is known, because then the effect can't be told. Otherwise it reports the configured redundancy severity. That needs a second `Found` overload that takes the severity explicitly. `CheckOptions` gains `redundancyLost`, defaulting to `Status::Warning`.

On the command line, `--redundancy-lost` accepts exactly "warning" or "critical" by `strcmp`. Anything else is a usage error naming the bad value. Like `--baseline`, `--ignore` and `--max-recovery-timeout`, it needs `--check`. The existing "need --check" test compares `maxRecoverySeconds` against 30 to see whether that option was given. Comparing against the default won't work here, because `--redundancy-lost=warning` sets the default value. So I track a separate `redundancyLostGiven` flag, and an explicit `warning` without `--check` is still refused. The error message lists all four options. The short usage in `UsageError` also gains `--ignore`, `--max-recovery-timeout` and `--redundancy-lost` inside the `--check` bracket. Usage errors keep returning 3 in plugin mode and 2 otherwise.

Elsewhere, `Status` moves out of the check header, probably into `check_rules.h` next to the new `Severity`. The `StatusName` helper leaves the check code; where its job goes still needs a look. The multipath integration test's expectation changes: after one portal fails, the LUN still runs through the other, so the verdict becomes exit 1, WARNING, instead of 2, CRITICAL. The manual page's `.SS Rules` section has to list the same rules.

Tests should pin the single list. For each rule, `--help` must print a line with the name, its severity words and its finds phrase. `--check --ignore=<name>` must exit 0 against the fixture tree, and an unknown rule must exit 3. The manual's `.TP`/`.BR name " (severity)"` entries, with `\-` unescaped, must equal the table in names, order and severities. Unit tests for the judgement should cover three cases: a session whose LUNs still run elsewhere (the chosen severity), one leaving a LUN unreached (CRITICAL), and one carrying no known LUN (CRITICAL).